An image animation built from a resource list that gives very large per-frame delays, or many frames with a big default delay, gets a totalDuration that overflows int and can wrap negative. The total should stay sane, capped at the largest value an int can hold, so timing never breaks.

In ImageAnimation::Compute, totalDuration is built in int arithmetic. On the per-frame path it adds each delay from perFrameDelay, after any delay below 1 is replaced by frameDelay. On the uniform path it is numFrames * frameDelay. Both can pass INT_MAX when the delays come from a resource list, and signed overflow is undefined; in practice it probably wraps to a negative or tiny duration. I want to sum and multiply in long long, then clamp to INT_MAX before storing. A small helper can do the clamp for both paths.

Widening totalDuration itself would ripple into every caller. Saturating keeps the type and lets an extreme animation simply last as long as an int can express. Each d is an int, and numFrames times frameDelay fits in long long, so neither sum can overflow there. Tests should pin huge per-frame delays to INT_MAX, a huge uniform product to INT_MAX, and ordinary totals unchanged.